wordsift compares lines byte for byte, so words lexglean produces in lower case never match a dictionary whose names are capitalised ("Café" against "café", "ŻÓŁW" against "żółw"). Users want an opt-in `--lower` option, given before the two file names, that compares both lists in lower case and writes them so. It should cover letters of every script in UTF-8 and A-Z in bytes that are not UTF-8. Without the option, behaviour stays case-sensitive as today.

Today run_wordsift takes exactly two arguments, and word_list::load builds distinct_lines straight from the file text. Case therefore decides whether a word matches. I fold at load time: with lower set, I keep a folded copy of the text in the word_list, drop the original file, and point the lines at the copy. Then the comparison, the counts and the output all see lower-case text with no other change. fold_case probably needs utf8_character and a UTF-8 writer. So I move utf8_character out of the converter's anonymous namespace into the shared unicode header and add append_utf8 beside it. Bytes that are not valid UTF-8 get only A-Z folded, which keeps Latin-1 words like "\xc9t\xc9" intact. Parsing stays strict. The option counts only as argv[1], the count must then be 4, and anything else prints the usage. A file really named that way is reached as ./--lower. --help gains an options paragraph, and the help/version test now lists --lower.

The test should pin down several things. The folded output is sorted, with "książę" kept and the Latin-1 line passed through. Both word counts are reported. Without the flag the old case-sensitive output remains. A misplaced flag, a repeated flag or a missing file each print usage.